Reading each input file is slow when the tool runs under the sanitizers, because the whole file is pulled in one byte at a time. Files should load quickly in those builds, and a file that cannot be opened should still come back as empty.

Right now ReadAll builds its vector from a pair of istreambuf_iterator<char>, so every byte goes through the iterator machinery. Under the sanitizers each of those steps is instrumented, and large inputs crawl. I want one sized read. I ask fs::file_size for the length, using the error_code overload so a missing or odd path doesn't throw. I allocate the vector to that size only when the stream opened and ec is clear, otherwise to zero. Then I do a single in.read and shrink the vector to in.gcount(). With that, a file that shrinks between the size query and the read still returns only what was actually read.

I'm not reserving and looping over chunks, because a single read is simpler and the size is already known. Once the iterator is gone, the <iterator> include can go too. I'm adding a short comment that explains the choice and the empty-on-failure behaviour. Tests should check that an exact byte-for-byte round trip works, including non-ASCII and NUL bytes. They should also check that an empty file gives an empty vector and a nonexistent path gives an empty vector.